The display store's test files have grown heavy. Brightness sync is covered by two tests that each build the same desk from scratch, and several tests across the suite check internal bookkeeping rather than what a user sees: which write key a request carries, how many raw writes the fake recorded, the phase of a write status. These checks break on harmless refactors and hide the point of each test. I want a leaner suite where each test reads as one story about visible outcomes, such as brightness values, queued requests and status messages.

Right now the brightness file has three tests. The first sets up the desk through startDesk with a HeldDDCController link, triggers a system brightness change, and checks the synced value on display 3, the single held write (its key, raw value 60 and kind brightnessSync), the status text before and after answerApplied(60, 100), and finally that the fake brightness backend recorded exactly two writes. The second builds the same desk again and shows that a confirmed monitor slider at 0.7 on display 2 drives display 1, and that once probeDDC(2) is running and system writes fail with ioKit(7), the monitor is skipped and the status reports one request and two skips. The third builds its own world with a custom "solo" group to check the two group-refusal messages.

The two desk tests share all their setup, and the second is really a continuation of the first: after the sync is answered, the store still holds the same desk the second test recreates. So I fold them into one test that carries on from the applied sync. One thing changes at that seam. In a fresh world the second test never drained the scheduler, but continuing after the first part means the refresh-driven full read may still be pending, so I call runUntilIdle before the slider write and note in a comment that the confirmed slider drives the others once the full read is in. I also extend the comment on the probe step to say a refused system write syncs nothing, since that is what the tail of the test now demonstrates. The merged test's name should say that sync reaches each group member by the path it had before the refresh, which is the thing the first part really pins.

I drop two assertions. The DDCWriteKey check ties the test to how the queue keys requests, which is internal; raw value and kind already show that the right sync request went out. The writes().size() count of two depends on how many raw writes the fake happens to record and would make the merged test fragile, since the later steps add more writes. The values read back on each display say what matters.

The group test I remove. Before doing so I still need to check whether the two messages it covers ("선택한 그룹에 이 디스플레이가 없습니다" and "연결된 다른 디스플레이 없음") are exercised somewhere else; if not, that coverage goes with it, and I should be comfortable with that or keep a smaller form of it.

The same pruning goes through the sibling files. In the color profile test I keep the assignment, restore and read-failure story and drop the blank-ID, write-failure, missing-profile and unknown-display checks, plus the separate restore-settings test. In the monitor test, the newest-write test loses its contrast write, so the queue holds two requests and the answer indices shift by one. I also drop the checks on write-status phases and the busy flag, and the double-probe and lastError assertions in the probe timeout test. In the mode test I build the extra mode with one aggregate initializer, not by copying and editing the first one.

What the merged test must still pin is the order of outcomes: the synced value and single pending request before the answer, the applied message and empty queue after, the slider driving display 1 with its one-skip message, and the busy monitor being skipped alongside the refused system write, leaving display 3 at 0.05 with the two-skip message.